The console test source does not follow the project's agreed formatting. Several statements run past the column limit and would be rewrapped by the formatter. These include the failure message in the menu-rights loop, the expected command-id vector, and the loop over alternative screen rectangles in the placement test. Running the formatter over the tree therefore produces spurious churn, and review diffs get noisy. The file should come out unchanged from the formatter, with no change to what any test checks.

The tests in this file are correct. They check that menu captions follow the rights bits and function codes, that actions carry their command ids, and that the window sits at the top right of any screen. A few lines are simply too long for the style the rest of the test suite is moving to. The other sources I am touching get the same treatment. Their long EXPECT_EQ calls and declarations are wrapped, and the one-line case labels in the menu filter switch are split so each return sits on its own line. Keeping this file as it is would leave it as the one place the formatter still rewrites.

I want the formatter's output verbatim rather than hand-tuned wrapping, so that a later format check stays quiet. In MenuItemsFollowTheRights the streamed diagnostic moves to a continuation line. In ActionsCarryTheirCommandIds the break point inside the vector literal shifts. The ids and their order must stay exactly as they are, because that order is what the test pins down. In the placement test the braced list of QRect values drops below the range-for header.

There is no behavioural edge case here, only a need for care. No literal may change: not the hex rights, not the command ids, and not the rectangles, including the negative-origin and offset screens. The parenthesised vector also has to keep its parentheses so the macro still receives two arguments. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further edits, is the check.